The control-click test builds its Qt mouse input by hand. It reaches into each list's viewport and calls QTest::mouseClick on it, and the same steps show up again in other test files. Its OnClick check is weak as well: an EXPECT_EQ inside the handler plus a click counter. When that fails, the output does not show which sender actually fired or how many times. I want the item clicks to use the shared test mouse-input support. I also want the OnClick assertion to compare the full list of senders in one check, so that a failure shows exactly what happened.

In this test, each case that clicks an item does so in two places: the list box and the open combo box popup. In both, the code takes the item view, finds the visual rectangle of item 1 and calls QTest::mouseClick on view->viewport() at its centre. The drag-drop and component tests repeat this same kind of hand-built Qt event code, with their own event construction and sendEvent calls. The project is gathering that code into a shared tests/support/MouseInput.h. So here I include that header and swap both item clicks for ClickInView, passing the view and a point. That helper picks the viewport itself, and callers no longer need to know that detail. To keep the list-box lambda short I add a small listOf helper in the anonymous namespace. It does the static_cast to QListWidget the lambda used to do inline. The other cases keep clickInside or mouseTarget, because their targets are not item views.

The other weak point is the OnClick handler. At present it runs EXPECT_EQ(sender, control) inside the callback and bumps an int. A sender mismatch therefore reports from inside the lambda, away from the click that caused it, and the count is checked separately. I plan to record every sender in a std::vector<TObject*> and compare it with a one-element vector holding control. A single equality then pins down both the count and the identity, and gtest prints the whole vector when it fails. The same style shows up in the other test files, which fold several EXPECT_EQs into one compared tuple or vector.

The right-button check stays as it is. It sends a RightButton click to mouseTarget(control) at (5, 5) and then expects the same single-element vector again, which confirms that no new entry was added.

ClickInView has to exist in the support header with a signature that takes an item view and a QPoint in view coordinates. I should confirm this before relying on it. After the change, the test should still fail if any control kind fires OnClick zero times, fires it twice, passes the wrong sender, or reacts to the right button.